The account-existence check returns a bare int, where 1 means a listed local account, -1 a reserved name and 0 anything else. Callers compare it against magic numbers like `!= 1`, which is easy to misread. The three outcomes should be named and type-checked wherever the answer is consumed: the POP3 services interface, its implementations, collection scheduling and the account list view.

Right now `AccountExists` in the account module returns -1 for names starting with '_' or equal to "All". It returns 0 when the domain part doesn't match the multi-domain setup or the name isn't in `Accounts()`, and 1 when the account is listed. The `Pop3Services` interface mirrors that int. Its doc comment spells out the three values, and callers such as `Pop3Session::OnUser`, the remote collection scheduler's walk and `AccountListView::NamesToShow` test `== 1` or `!= 1`. I'll replace the int with a scoped enum, `AccountPresence`, with members kListed, kReserved and kMissing. It lives in its own header under mailmodel/account, so the POP3 interface can include it without pulling in heavier headers.

A scoped enum rather than a plain enum or named constants means any forgotten comparison against 1 stops compiling. That also covers the test doubles in the POP3 and collection tests, which must change with it. Every override (Pop3ServerServices, AccountListCollectionAccounts) and the store code that refuses reserved names needs updating too. Tests should pin the mapping: '_' names and "All" give kReserved, unknown names give kMissing, and only kListed accounts are served.